The audio and sheet code still uses old prefixed names like TCwAudioParser, TXsAudioData, TXSheetData, TXsCel and TXsAudioDisplay, along with matching header names. These are unclear to anyone reading the code. Rename them to plain descriptive names so the code reads clearly, with no change in behaviour.

The waveform header forward-declares TCwAudioParser and TXsAudioData, and ReadWaveform takes them as its parser and output. The prefixes tell a reader nothing. The parser reads RIFF chunks from WAV files, and the audio object holds Peaks, Channels, SignedSamples and DurationMs for one sound. So TWavParser and TSoundTrack say what they are. The sheet classes get the same treatment: TSheetData, TCel and TAudioColumn, with headers to match such as audio/WavParser.h, document/SheetObjects.h, document/SheetData.h and sheetview/AudioColumn.h. I only rename. I add no aliases for the old names, so any leftover use fails to compile instead of lingering.

ReadWaveform keeps its body, its contract and its comment. Only the parameter types change. Every includer has to follow: the waveform source, the fuzz harness, the waveform tests, the sheet data tests and the audio column tests. Other callers probably exist and need a search for the old names and include paths. The existing tests already pin down behaviour, so they just need to build and pass under the new names. No new test is needed.